The cost of a single log call matters on our serving threads, and today it is higher than it needs to be. Every call pays for things that have nothing to do with the record. It takes reference-count updates on the sinks it has to wake. The shared state it reads is spread across several cache lines. The thread's reusable message text pays a lazy-initialisation check on every access. I want the log call made cheaper in the common case. What is written, the levels accepted, and how the logger behaves during set-up, closing and thread exit must all stay exactly as they are.

Right now a log call first loads `g_min_level`, a standalone atomic. It then takes `table_lock` inside the `Logger` object and walks `active`, which is an array of `std::shared_ptr<Sink>` kept next to the map. Any sink that reports `kWake` or `kFull` gets its shared pointer copied into one of two local arrays, so that it can be woken or waited on after the lock is released. That copy is an atomic increment, and the later destruction is a decrement. Both happen on a count that every thread logging to that sink shares. On top of that, the level, the lock and the table all sit in different places in memory, and `Clock::now()` is the only timestamp path used.

The message buffer has its own cost. `t_message` is a `thread_local` object with a destructor. Every access therefore goes through the compiler's guard that checks whether the object is initialised, and registers its destructor on first use. This happens twice per call, once in the constructor and once in the destructor of `MessageBuffer`.

My plan is to gather what a call reads into a single 64-byte-aligned, `constinit` global. It holds the minimum level, the spin lock, the count, and a small array of raw `Sink*`. The raw pointers are safe to use because `Logger::sinks` still owns the sinks, and every change to the map and every walk of the array happen under that same lock. This also simplifies `RecomputeMinLevel`: it no longer has to reset stale tail entries, because raw pointers own nothing. Only a sink that actually needs a wake or a `Put` is turned back into an owning reference, and that happens under the lock through `shared_from_this`. For that reason `Sink` has to derive from `enable_shared_from_this`. I still need to confirm that every sink is created through a `shared_ptr`, the console and file sinks included; otherwise that call throws. I also fold the two deferred arrays into one, with a flag per entry. The work done is unchanged: waking the writer and blocking on a full queue still happen outside the lock. For the timestamp I call `clock_gettime(CLOCK_REALTIME)` directly and convert the result to `Clock::duration`. That keeps the realtime clock the records already carry, probably the same clock `system_clock` reads.

For the thread message, I keep only two plain `constinit` thread-local words, a pointer and the "gone" flag. Neither needs a guard. The object itself lives in a function-local `thread_local` and is created on the thread's first log call. Its destructor clears the pointer and sets the flag. A log call made from another thread-local destructor after that point sees a null pointer with `gone` set and falls back to the buffer's own string, as it does today. A nested call that finds the message busy also falls back, as before. The destructor of `MessageBuffer` only dereferences the pointer when it took the shared text, and in that case the pointer is still set.

The sink's side changes along with this. Its spin lock, level, flags and queue move into one cache line. The queue becomes a single packed buffer, so a call's writes touch as few lines as possible. Any code that reaches for the logger's old lock or `g_min_level` needs to be moved over, and `ToConsole`, `CloseLocked`, `InstallDefaultSink` and `Enabled` all switch to the new lock and level.

Tests should pin down several things. Logging still goes to every sink at or above its level. A full queue still reaches `Put`, and an idle writer is still woken. Replacing or closing a sink while other threads log neither crashes nor loses the sink's lifetime during a deferred wake. Logging from a thread-local destructor during thread exit still works and does not touch the destroyed message. Recursive logging inside message formatting still uses a private buffer. Timestamps stay on the realtime clock.